The optimisation test file has grown heavy. Some cases run the engine several times through temporary folders. One builds a 100000-point curve. Others pin down fine details of legend text, round-trip field storage and mark bookkeeping, and they break whenever that presentation is adjusted. I want this file trimmed to a leaner core that still covers the optimisation runs, ranges and fitted-curve drawing. The suite should run quickly and fail only on behaviour we mean to guard. Related test files are being pruned the same way, so the whole suite shrinks together.

In this file, three whole tests and one block inside a fourth are the heavy or narrowly pinned cases. SrnOptimizeRun.EveryFitKeepsOneMark loops over three cases. Each one creates a TempFolder and an EngineCaller, calls FitAllSets, and then checks that at most one Results row and one SrnCurves entry are marked. LiquidOptimizeRun.StoreAndFillRoundTrip fills a LiquidOptimizeSheet and compares exact strings such as "1.000000E+8". It then stores the sheet back through StoreLiquidSheet and checks the mapping from function codes kept as read. OptimizeGraphSeries.EstimatedCurvesShareTheirLegends builds three constant equations. It asserts 18 series, specific legend strings, colour entries and one computed point value. Inside FittedCurvesAndDaRanges, a block asks FittedSrnCurveSeries for the span 1.0 to 1e7 + 1.0 and checks that it gives 100000 points spread to the end.

Each of these is expensive, or it locks in detail that probably moves with presentation work. The engine-driven marking test repeats a full fit three times. The wide-range check allocates and samples a six-figure series just to read two endpoints. The legend test hard-codes the Japanese and English label text and the exact colour entry numbers. The round-trip test fixes the text formatting of sheet cells. If I keep them, the suite stays slower, and any change to label wording or formatting breaks it.

I could rewrite each test as a lighter variant, for example a smaller range or fewer marking cases. That still leaves the same details pinned, so I would rather drop these cases outright. The surrounding tests stay as they are: the tolerance-ends-passes test, MissingAnswersAndUnwritableDataFile, the polynomial zero-writing test, SrnGraphSeries.SrnRanges, and the rest of FittedCurvesAndDaRanges. Those still cover fitting, error paths, ranges and the basic fitted-curve drawing. That includes the 1.5-to-5.5 point count, the "近似曲線" name and the unfitted-curve case.

One small thing to watch. The comment about every fit marking the 5 % row belongs to the marking test. Once that test goes, the comment sits directly above MissingAnswersAndUnwritableDataFile, where it describes nothing. I should look at it and decide whether to drop or move it. The "graph series" section banner stays and now leads straight into the SR-N range test, which still reads fine.

The other test files are being pruned the same way. The ExpDataFile point-line table is losing its plain comma case, its colon case and its empty-line case, and its encoding test is going too. The SnapYRange test in the curves tests is being deleted, so its graph/DataSetList.h include goes with it. The SrnOkStep table is losing its "no constant curves" case. When I drop tests, I also need to check that no helper or include in this file becomes unused. For example, if ExampleRecord, ColourRecord, MakeEquation or kConstantNames is now referenced by fewer tests, it may no longer be needed. Any that become unused can go, so the build stays free of warnings.

There is no new behaviour to pin down here. What I need to confirm is that the remaining tests still compile and pass, and that fitting, range calculation and fitted-curve drawing are still exercised. The EstimatedSrnCurveSeries function and the marking logic lose their direct tests in this file. If other tests do not reach them, that is a deliberate gap in coverage. It is worth noting for when those areas next change.